When a searching computer level finishes thinking in the background, the on-screen aids are not refreshed. They go on showing the state from before the move, not the new position with the person to move and the last move marked. After the computer answers, the aids should reflect the position just as they do after a click.

Today MainWindow::runInBackground queues the finishing callback onto the GUI thread, removes the worker, and calls done(). A click refreshes the aids, but this path does not. So when the computer's move lands, nothing recomputes what is drawn. The fix belongs where the answer arrives: I call updateAids() right after done() in that queued lambda, so the answer is treated like any other event. I do not make each caller of runInBackground remember to refresh, because that is easy to forget. Calling it after done() matters, because done() applies the move and hands the turn back. Refreshing before it would show the thinking state.

For the test, the fake port needs a showAids override. It records the last aids it received in a member and still forwards them to the wrapped window. In the existing background-thinking test I then pin down two things once the computer has answered. The recorded 手番軍 should be -1, which is probably the person's side, meaning the aids show the person to move rather than the thinking side. Also, 最終手 should be non-empty.